The contract batch run reads every contracting customer's data, and how many of each equipment model they own, once at the start. Each order then takes those values from that shared read instead of asking the database itself. This second path has to match the per-order reads exactly, including which contract row comes first. That makes it fragile and hard to trust. Each order should go back to reading its customer, the customer's contract and equipment counts directly, as a single order does.

Right now `LancarOrdensContratos` walks the contracts once before the main loop. It collects each `ACCONTRATANTE` and pairs every contract equipment's model with its contractor. It then hands both to `dmTec->LerClientesDoLote` and `LerEquipamentosClientesDoLote`, using the `kSqlContratantes` subselect. On the data module side, `quOSCLCODIGOValidate`, `EquipamentosDoCliente` and `ContratoDoCliente` first ask `host::ExecucaoLote::leituraGuardada` for a row, and only fall back to a query when the run kept none. The cost shows in `linhasPorCliente`. A customer's contract rows are only usable when they all agree, because an order takes whatever row the server returns first. The equipment count keys are built from strings, so they must match the way the server renders the codes. That is a lot of care spent on a second path that has to reproduce the plain queries exactly.

I'll remove the pre-reading loop and `kSqlContratantes`, leaving `tabelasFixas` and the main loop as they are. In the data module I'll drop the two batch readers, `EquipamentosDoCliente`, `ContratoDoCliente`, the helper and its constants, and the `host::ExecucaoLote` forward declaration and includes. The validate and item-equipment code then query `Augc0301` and `AATC03AECL` directly again. The test that checks orders take customer data from the run's single read goes away, along with its includes. What still needs pinning down is that orders from a run carry the customer's current contact, blocking notice and equipment choice, just as a single order would.